When the replace dialog opens, the find and replace boxes fill in with the first stored history entry on their own. The find box should show only the start text or what was last typed there. The replace box should show only what was last typed there. The history should still be available in the drop-down lists. Unrequested replacement text is risky, since a careless Replace All could apply it.

Right now FormShow clears both combo boxes and then refills them from Store's FindHistory and ReplaceHistory. It calls SelectStartText only when StartText is non-empty. After addItems, a QComboBox with no current item probably picks index 0, so the first stored entry becomes the edit text. Whatever the user typed earlier in this session is also lost, because clear() wipes the edit text.

I will read both current texts before clearing. After repopulating, I set the current index to -1 and restore the typed text with setEditText. The find box gets this treatment only when there is no start text; otherwise SelectStartText keeps deciding what goes there. I keep the history lists intact instead of leaving them empty, so the dropdown still works. A test should open the dialog with a non-empty history and no start text and expect both boxes empty. It should then type text, reopen the dialog and expect the typed text back. It should also confirm that a start text still wins in the find box.